Two tests each carry their own copy of the same steps for checking that an extracted file's DOS date and time on the host match its expected modification time in local time. The tests should share one check, so the logic cannot drift apart and future tests can reuse it.

Today the mixed-archive sample test and the reader's TimeAndAttributes test repeat the same block. Each opens the DOS path read-only, reads the date and time with plat_get_ftime, closes the handle, converts the expected seconds with plat_localtime, and compares against plat_dos_date and plat_dos_time. The reader test loops over pairs and tags each expectation with the name; the sample test has no such tag. Both tests are TEST_F fixtures, so I'll put a static helper in the fixture that both probably derive from, taking the DOS path and the seconds since 1970.

For the failing name, a SCOPED_TRACE on the path replaces the per-expectation message. It also covers the ASSERT_GE on the handle, which the old loop left unlabelled. Because ASSERT returns only from the helper, a failed open stops that one check, not the whole test. This matters when the reader test checks RO.TXT and then RW.TXT. Both call sites then shrink to one line per file. The sample test, like the reader test, should still expect exact equality with the local-time conversion.